Several pdfdoc test files do the same test-file chores by hand, each in its own slightly different way. They build a per-test temporary directory from the process id and the test name, read and write whole files in binary mode, and check whether qpdf or pdfinfo is installed by running a command. Some suites clear the directory before use and the encryption suite does not, so a leftover from an earlier run can leak into a test. These chores should behave the same way in every suite and live in one place. Fixing or changing that behaviour should then be a single edit.

In this layer test, SetUp builds dir_ from fs::temp_directory_path(), a "pdfdoc_layer_" prefix, ::getpid() and the current gtest test name. It then removes and recreates the directory, and it includes <unistd.h> only for getpid. File() writes bytes through a temporary std::ofstream. The qpdf test runs "qpdf --version" through test::RunCommand into a bool, and the ModDate test reads out.pdf with an istreambuf_iterator. The save tests, round-trip tests and encrypted-file tests repeat parts of this with their own temp-dir code, and the save and encrypted-file tests also have their own private Read/Write or ReadFile/WriteFile helpers. The encrypted-file suite calls create_directories without remove_all first, so stale files from a previous run with the same pid and name can survive.

I want one shared header, tests/pdfdoc/testfiles.h, next to toolrun.h and pdfbuilder.h. It will hold FreshTempDir(prefix, name), ReadFile, WriteFile, QpdfAvailable, PdfinfoAvailable, and the /usr/share/doc PDF scan (PdfsUnder) that the round-trip suite uses to build its cases. Some suites already call test::QpdfAvailable(), so that helper probably exists somewhere already. I still need to check where it lives and whether to move it or only re-export it. I prefer free functions in the test namespace over a shared fixture base class. The round-trip and encrypted-file suites are TestWithParam and name their directories after GetParam().name, while the others use the gtest test name, so passing the name in fits every suite. TearDown stays per suite, because the save tests need to restore permissions before removing the directory.

FreshTempDir has to keep the old layout: temp path, then prefix, an underscore, the pid, another underscore and the name. It must also keep the remove-then-create order, so that every suite starts from an empty directory. The pid has to stay in the name so concurrent test binaries do not collide. ReadFile must stay binary and return an empty string for a missing file, as the old stream code did. WriteFile must stay binary too, because the PDFs contain raw bytes. Once nothing else uses them, the <unistd.h> and <fstream> includes can go.

The existing tests should cover this already: the read-only and write-failure save tests, the ModDate check, and the round trips. Still, a small test of FreshTempDir would help. It would pin down that a stale file in the target directory is gone after the call, which the encrypted-file suite did not guarantee before.